The text file module still offers a whole-file reader that decodes Windows-1252 and a line splitter, but these helpers are probably no longer used anywhere. They and their tests should go, so the module only covers writing and appending lines. The existing guarantee that only regular files are read or appended to must stay under test.

Today ReadTextFile calls platform::ReadWholeFile. If the outcome is not kRead, it throws an Error naming the path and the reason. Otherwise it returns the bytes decoded from Windows-1252. SplitLines ends a line at CR LF, CR or LF, and a final line end adds no empty line. ReadingAcceptsEveryLineEnd covers both, including a file of a megabyte or more, which the test comment says is mapped rather than copied. Before I delete them I need to search the project for callers. Any I find would have to use ReadWholeFile and DecodeWindows1252 directly. I drop the declarations, their comments and the <vector> include from the header. SplitLines looks like the only thing there that needed <vector>, but I'll confirm that. windows1252.h probably stays in the source because the writer still encodes.

Keeping the helpers only so the tests compile would be the wrong reason to keep them. OnlyRegularFilesAreReadOrAppendedTo still matters. For a missing file, a pipe, /dev/zero and a directory, it should now assert that platform::ReadWholeFile gives an outcome other than kRead, next to the unchanged check that AppendTextLine throws Error. The line-splitting and large-file cases leave with the removed test. I still need to check whether the platform tests already cover the mapping path for large files.